Today the only way to get a picture into the program is File > Open. Users cannot paste a screenshot or a copied image from the clipboard, cannot drag files or images from a file manager or browser onto the window, and files named on the command line are ignored. Only the Quick Start window appears.

All of these should open pictures and projects the same way File > Open does. A file of a kind the program cannot open should be named in an error message. Picture data that comes from no file should open as a new, unsaved document that asks to be saved when it is closed. Digitizing a chart should not require saving it to disk first.

Right now documents come only from OpenFile, reached through File > Open or the recent files. ShowQuickStartAtStartup shows the Quick Start window on the first paint whenever ShowQuickStart is set. The main window accepts no drops, and there is no Edit menu. I want one path that turns "something handed over" into documents. It should work the same whether the data comes from the clipboard, a drop or the command line. So I'll gather a list of files and an optional QImage into a small Transfer struct. OpenTransfer opens each file through OpenFile, reports files of an unknown kind by name, and sends the image to a new OpenPictureData.

Deciding what the mime data means is the delicate part. File managers give URLs, but some programs copy paths as plain text, one per line, sometimes as file: URLs. I'll accept text as files only when every non-empty line is an absolute path to an existing file. That way a copied number like "12.5" never counts as files, and a very long text is rejected outright. Browsers often send an image together with a URL or a file. Files win because they keep their name and exact pixels. The image is taken only when none of the files is a kind the program opens, and then the files are dropped so nothing gets reported as an error.

Pasted image data becomes a document through NewPictureDocument, which I expect takes a Bitmap, a caption and a folder. The caption is "Pasted Picture N", counting up, and the folder is the documents folder, or home when that is missing. ToBitmap can throw length_error for oversized images or bad_alloc. Both need an ErrorBox, and the size message should quote Bitmap::kMaxPixels. The document has no file, so I mark it Modified after AddDocument, which resets it. That means AddDocument has to return the child. I also keep those children in an unfiled_ set. When one closes, DocumentGone gets an empty path, and DocumentGone must then skip MFiles, so no bogus path enters the recent files. SaveAsProject removes the child from the set once it has a real file.

Ctrl+V needs care. The first scale QLineEdit has focus from the start, so it would normally swallow the shortcut. An event filter on each edit can ignore the ShortcutOverride when Paste Picture is enabled and the clipboard has no pasteable text. Copied files count as no text even when their paths also come as text. PastePicture1 is enabled from clipboard dataChanged whenever there is an image or any file the program opens.

For drops, I accept only when a copy action is possible, and force CopyAction so the source never deletes the files. Opening is queued with invokeMethod so the dragging program isn't blocked by dialogs. Memo1 must stop accepting drops, or it would take files as text. For the command line, OpenStartupFiles makes the paths absolute and clean right away, since the current folder may change. It stores them until the first paint, or opens them at once if that paint has already happened. The files then replace the Quick Start window for this start. The Quick Start now also checks FirstPaint, so a later call doesn't show it again.

Tests should pin down these cases: an empty clipboard, plain text, and a non-picture file leave Paste disabled. Image data gives "Pasted Picture 1", then 2. Files, file-URL text and path text open under the file's name. An unopenable file plus an image yields the image. A drop ends as a copy. Closing a pasted picture asks to save and leaves the recent files untouched. Startup files open in order, with errors for unreadable and non-picture files and no Quick Start.